Many tests pin the clock by hand. They set a fixed date in SetUp or inline, then reset it in TearDown or with a trailing call. If a test ends early or someone forgets the reset, the fixed date leaks into later tests. We want the pinned date to be scoped, so that it is always restored without any manual cleanup.

Today the PageStats fixture calls Horloge::Fixe(QDate(2024, 3, 15)) at the start of SetUp. Its TearDown resets page and then calls Horloge::Fixe(QDate()) to clear the date. Many other fixtures and free tests follow the same pattern. Inline tests are the fragile case: a fatal assertion between the fix and the reset skips the reset, and the date stays pinned for every later test. I want an RAII guard, Garde_Horloge, that fixes the date when it is built and clears it when it is destroyed. I make it a fixture member, so the date covers the whole test including SetUp. A scoped block does the same job in free tests.

Member order matters. In PageStats I declare horloge before ctx, sites and the other members, so it is destroyed after them. I have to check that page is declared after horloge. If so, the explicit page.reset() in TearDown is no longer needed and TearDown can go entirely. Tests that change the date partway through call Fixe on the guard itself. The other fixtures change the same way, and Hotes and Pompe get matching guards. A test should check that the real date comes back once a guard goes out of scope.